Import log entries carry only a kind, a row position and text. Nothing in them records which sheet cell caused them. A user reading a warning such as "Case not found" or a unit parse error has to search the sheet by hand to find the offending cell. We want every entry the element type import writes to say where it came from: the header cell for header problems, the row for row-level messages, and the exact row and column for per-cell problems. The stop message should point at the last row done. This must also hold for entries that are held back until a row commits, and for entries replayed after a rollback.

The element type import writes to the log through its own log() helper. When a row is running inside a transaction, m_rowLog is set, and log() pushes the kind, position, text and claimsStore flag into RowLog::entries. Otherwise it calls m_ctx.log->AddLog directly. After a commit the held entries are replayed through log() again. After a rollback, only the ones that do not claim a store are replayed, and then an error is added. The log sink has a notion of a current cell, logCell(), which a scope object can set, so the sink can attach a location to each AddLog. Nothing in the import sets that current cell, though, so every entry arrives with no location.

The natural fix is to open a LogCellScope at the points where the import knows where it is. That means the header loop in ImportBaseParams at row 0 and column c, the row loop in ImportElementTypes at row r, and the case and maker lookups at columns 3 and 4. Each parameter column in ImportParamValues gets Row and c, and the stop message gets r - 1. Because the scopes nest, an inner cell scope overrides the row scope and then restores it. That is why I declare the row scope right after the stop check inside the loop body. The stop entry itself gets its own scope for the previous row, since it is logged before the new row's scope exists.

The awkward part is the held entries. They are replayed after the transaction body finishes, so by then the cell scopes that were active when each entry was produced have already gone out of scope. Replaying them would stamp them with whatever scope is current at that point, which is the row at best and a wrong column at worst. So I capture the cell at the moment log() buffers the entry, storing m_ctx.log->logCell() in a new field on RowLog::Entry. I fall back to a default LogCell when there is no sink. At replay time I reopen a scope with that stored cell around each log() call, both on commit and in the rollback path. An alternative would be to pass the cell as an argument to log() or AddLog. That would touch every call site and the sink interface, while scopes keep the existing call sites unchanged.

Entries outside any scope, such as the opening "Import data to Class" and the totals, should keep an empty cell (-1, -1). Row-level messages like "Add new Element Type" or "has no parameters to import" should carry the row with column -1. The rollback error after the replay loop is written under the row scope and so gets the row, which is what we want.

The case and pin imports have the same row loop and stop message, so they get matching row scopes for consistency. Their entries are not buffered, so plain scopes suffice there.

The test's recording sink needs to keep logCell() with each entry. Then a test should check a mix of messages: the case and maker warnings at (1,3) and (1,4), a param added at (1,5) and a parse failure at (1,6), a row-level error on row 2, and a unit error in row 3 column 6. It should check that the untied entries are (-1,-1) and that a header unit error lands at (0,6). With a progress that stops after two rows, it should confirm that the stop entry has position 2 and cell (2,-1). Several of these entries pass through the held buffer, so the test also pins down that captured cells survive the replay.